Today the shutdown scheduler can only be built when a clock is handed to it. If a caller passes none, it is left with an empty clock and fails once it reads the time. Constructing it should fall back to the system time by default, so callers outside tests need not supply a clock.

Right now the ShutdownScheduler constructor moves whatever Clock it receives into clock_. An empty std::function is stored as-is, so the first time the scheduler asks for the current time it calls an empty function and throws. Production code has no real reason to provide a clock; only tests need a fake one. I'll give the constructor parameter a default of an empty Clock in the header. In the constructor I'll route the argument through a small free function, orSystemClock. It returns the given clock when set and otherwise a lambda returning std::time(nullptr).

I'm using a named free function instead of an inline conditional in the initializer list so a test can check it directly. It is declared in the header. A test should confirm that an empty clock yields something close to std::time. It should also confirm that a supplied fake clock is returned unchanged, so existing tests that inject time keep working.